The hex-text cipher test for short and long texts only checks that deciphering undoes enciphering. A fault shared by both directions, such as a wrong key schedule or block handling, would still pass. For a one-character text, a multi-block text and a path, the test should compare each direction against fixed output from the independent reference helper, so both directions are pinned to known-good results.

Right now RoundTripsThroughTheEncipherHelper feeds four plaintexts through EncryptHexText and then DecryptHexText with the key "k3y-8chr", and only checks that the result equals the input. That is a weak property. Any symmetric mistake in padding, block chaining or byte order cancels out. The neighbouring test, EnciphersAsTheIndependentOracleDoes, already compares against fixed expected strings, but only for its own inputs. The edge cases that matter most are the ones this test covers: a single ASCII character, a single CJK character, a text longer than one block, and a path with backslashes. Those cases are still checked only against each other.

I will keep the same four plaintexts and the same key. For each one I will take the expected hex text from the reference helper tests/make-hex-text and store it next to the plaintext in a small table. The loop then makes two independent assertions: enciphering the plaintext gives exactly the stored hex text, and deciphering the stored hex text gives back the plaintext. If the cipher breaks, the test then shows which direction is wrong instead of passing quietly. A short comment will record where the values come from, so they can be made again. I will copy the expected strings exactly as the helper prints them and will not hand-edit them.